When a wrapping print surface gets a line that is too wide, it breaks the line at whatever character happens to reach the edge. A factored polynomial printed there can be split in the middle of a term or a number, and the result is hard to read. Text that knows where it may sensibly break, such as between terms, should wrap only at those places. A plain line typed by the user has no such places and should still wrap anywhere.

Today `PrintSurface` stores only a `QStringList` of lines. When `wrap_` is set, `DrawnLines` walks each line one `QChar` at a time. It measures `piece + c` with `QFontMetrics::horizontalAdvance` and starts a new drawn line whenever a non-empty piece would go past `textWidth`. The break place is therefore purely a matter of width. The header comment defends this because a polynomial has no blanks. That reason does not hold for output we build ourselves, since we know where its terms start and end.

I'll add a `Print(const Breakable&)` overload and keep a `texts_` vector next to `lines_`. `Lines()` keeps returning plain strings. `Cls` has to clear both containers. The `QString` overload becomes a single `Leaf`, which presumably still breaks anywhere when `BreakLines` is run on it, though I need to confirm that. `DrawnLines` hands the breaking to `BreakLines` and passes a measure lambda built on the surface's font metrics, so the breaking code itself stays independent of Qt. The header comment needs updating to match. Tests should check three things: a breakable text wraps only between terms, a plain line still wraps mid-string, and `Cls` leaves nothing behind to draw.